The page tests fake device changes by hand. With a dongle of the rig's own, they call the loss notifications themselves in the order they believe the director uses, and a headset swap or replug runs the same way. Those tests can pass while the pages break on what the director really reports. Replug cannot be used under the director at all, and a LINK added under the director goes to the wrong emulator. I want unplug, replug, headset power and headset swap to go through the real director and fail clearly otherwise. The shortened headset watchdog should also reset itself when the test ends.

Today PageRig::unplug() has two paths. Under the director it unplugs the emulator, locks the fake USB bus and clears it, then waits up to 5000 ms for the director to drop the dongle. Without the director it plays the director's part itself: it calls headsetLost on the dongle's delegate, nulls the container's dongle, resets env.dongle, and tells the page the dongle was lost. replug() only knows the second world. It opens a fresh QSerialPort on env.emulator, builds a new Dongle with hand-set timing, starts it and reports found. swapHeadset() also drives env.emulator directly, and so does the LINK setup in startWithLinks, which is wrong when the emulator belongs to the director's app.

The problem is that the hand-made path encodes an assumption about the director's order of notifications. A page that copes with that order but not with the real one still passes. The callers show this: the outlive test wraps unplug with an extra dongleUpdated(nullptr, lost), and the status page test calls headsetLost itself after switching the headset off. I want every device coming and going to be what the director sees. So unplug, replug, swapHeadset and a new headsetPower accept only the director. A small viaDirectorOnly helper raises ADD_FAILURE naming the call and returns false, so a test that forgets viaDirector fails loudly. I am not keeping the old fallback alongside, because it is the very thing that hides bugs.

Replug under the director carries a timing hazard. The director's USB watch compares successive listings of the bus, so if I plug the dongle back before it has listed the empty bus, it never sees the dongle leave. unplug() therefore waits in busListed() until the fake bus's listCalls has grown by at least two past the mark taken after the bus was emptied. That is one listing that surely sees the empty bus and one compared against it. It also waits for the director to have no dongle, then pumps events so what the watch reported reaches the page. replug() plugs the emulator in, puts directortest::dongleList() back on the bus, and waits for a new entry in rec->connected and a director dongle. It only waits for the headset to run if one was there at unplug time, which unplug records in headsetBeforeUnplug. A rig unplugged without a headset should not hang in replug.

headsetPower(on) switches the emulated headset. Switching on waits until the headset runs. Switching off waits up to 4000 ms for it to be lost, which only happens quickly if the watchdog was shortened. swapHeadset becomes headsetPower(false), a model update with the new serial and channel map, then headsetPower(true). shortWatchdog() sets the interval through testutil::scaled(300) and the rig's destructor sets it back to 0. Fixtures no longer need their own TearDown reset, and one test's setting cannot leak into the next. startWithLinks should go through emulator() so LINKs land on whichever emulator is live. QSerialPort is no longer needed here.

Callers have to follow. The outlive fixture sets viaDirector, uses rig.dongle() instead of env.dongle, and asserts on rig.unplug() directly. The status page test starts through the director, hands the page the headset first as the window does, and switches the headset off with rig.headsetPower(false) rather than calling headsetLost.

Tests should pin down what the real director produces. After an unplug the page is back on Menu with no rows. A headset switched off and lost hides the LINKs on the pairing page, which returns to looking for a headset, and the LINKs come back when it powers on. A headset switched on in place of the paired one is offered alone, never the one that went.